The console-owning test fixture is unreliable in two environments. When the test binary already has a console attached, console allocation fails and the tests are skipped for no good reason. Under Wine without a display, opening the console output gives a handle that answers nothing, and the tests fail. The tests should run where a real console can be had and skip cleanly where it cannot.

Right now SetUp in OwnConsole saves the stdout handle and calls AllocConsole, skipping if that fails. It then opens CONOUT$ and asserts the handle is valid. AllocConsole fails when the process already owns a console, which is the normal state for a console-subsystem test runner. So on an ordinary run the fixture skips even though a console plainly exists. Calling FreeConsole first lets AllocConsole give us a fresh console of our own. Calling it when there is no console is harmless.

The second problem is Wine with no display. There the handle can look valid while every console call on it fails, so checking against INVALID_HANDLE_VALUE proves nothing. I probe the handle with GetConsoleMode. If the handle is invalid or the probe fails, I skip rather than assert, because the test cannot run here at all and that is not a failure of the code under test. TearDown still closes con_ only when it is valid, and it probably needs a look to confirm it handles the skip paths. A good test result is that the fixture runs its tests on real Windows and reports a skip, not a failure, under headless Wine.